The symmetry-projection routines (the totally symmetric representation, block sizes and first columns, active function counts, the table check, projct and prodel) read the interface-file symmetry tables from globals in the namespace. That makes it unclear which tables a call relies on. It also makes it hard to run or test the projection against a chosen set of tables without first changing global state. Every one of these routines should work on a set of tables the caller supplies explicitly. The behaviour of the projection itself should stay exactly the same.

Today every routine in this header gets its data from globals. totally_symmetric_representation, symmetric_coordinate_count, projection_block_size, block_first_column, active_functions, representation_kind, check_symmetry_tables, projct and prodel all take only sizes, flags and views. Inside the implementation, helpers such as record_of reach bassym.projection(r), and partners divides symmi.rep_dim by symmi.rep_kind. walk_block reads atom_indices::in_cofm_ptr and e_cofm_ptr, basrep counts and first positions, and basxq.quad_fn_rep. Nothing in a signature says that the result depends on the interface file having been read into those globals.

My plan is to give each public routine a leading const InterfaceTables& parameter and pass it down through the internal helpers. The type comes from input/input_blocks.hpp, so the header must include that. The helpers then read tables.bassym, tables.symmi, tables.basrep, tables.basxq and tables.in_cofm_ptr/e_cofm_ptr in place of the globals. I choose a reference parameter over a module-level "current tables" pointer, because a hidden pointer would keep the same implicit coupling. Everything here only reads the tables, so const is correct. Other parts of the project are getting the same treatment: the FDAT writer otfdat takes a non-const reference because it writes values back into its records.

Not everything moves. rotating_molecules still reads idma.molecules and idma.free_ions, and walk_block still uses idma.molecules for the rotation base offset. Those describe the crystal, not the interface tables, so I leave them alone. The loop logic must not change at all: the translation/rotation passes, the count/mult partner stepping, and the strain walk where o counts functions of other representations. Only where the data comes from changes. projct's rule of rebuilding just the totally symmetric block below order 2 stays as documented. prodel still ignores t.

Callers have to change as well. The eigenvector search routines scan and search_eigenvectors must accept the tables and forward them. eigsch gets them from stage.tables when it computes its, p and n. Any other caller of projct, prodel or check_symmetry_tables, probably in the relaxation driver and its setup, needs a look so that it passes the same stage tables. If some path passes a different or uninitialised InterfaceTables, the results change silently. check_symmetry_tables should be called with the same object that projct later uses.

For tests, I would build an InterfaceTables by hand with a small symmetry description and check a few things. block_first_column and active_functions should match the block layout and F4/F1 with and without constant volume. projection_block_size should give the largest block. check_symmetry_tables should stop with a message naming the representation when a block is too wide for S. A regression test should run projct and prodel on a real interface file through the old global path and the new explicit path and confirm the results are identical: basis columns, eigenvalues, k and nneg.